The test helper that starts the agent executable cannot limit how much memory the child may take, and it reports nothing about how much it used. That matters now that downloads are meant to stay bounded: a test should be able to run a program under a fixed address-space cap and see it fail, not take down the machine, if it ever buffers an endless or compressed body. The helper should also report the child's peak memory. It must keep working in sanitizer builds, where such a cap cannot be used.

Today the constructor of AgentProcess always runs executable() with the given arguments and environment. It starts the child immediately, and finish() collects the exit state, output and elapsed time. There is no way to run another program, no resource limit on the child, and no figure for its memory. To prove that the download code really stays within its bound against an endless reply or a gzip body, I need the child itself to be capped, so that a regression ends in a failed allocation and not a swollen test host.

I'll give the constructor an optional program, falling back to executable() when it is empty, and an address-space byte count. The cap has to be set in the child, so m_process becomes a small QProcess subclass, LimitedProcess, holding addressSpaceLimit. Its setupChildProcess() runs between fork and exec and calls setrlimit(RLIMIT_AS) with both the soft and hard values. Only async-signal-safe calls are allowed there, so I do nothing else and do not check the result. A limit of 0 or below means no cap. A static runLimited() wraps this with the system environment. I chose an address-space limit over watching the child from outside, because the kernel stops the allocation at once and a poll could miss a fast spike. AddressSanitizer reserves huge shadow mappings that no such cap can hold, so addressSpaceLimitApplies() returns false under __SANITIZE_ADDRESS__ and the cap is dropped there. Whether Clang's ASan defines that macro still needs a look.

In finish() I take getrusage(RUSAGE_CHILDREN) and store ru_maxrss in childrenPeakRssKb. This is the peak over all waited-for children of the test process, not only this one, so tests should treat it as an upper bound. AgentResult needs the new field. A test should run a limited child against an endless or gzipped reply and check that it ends with an error and a modest peak.